When an upload fails in the command-line tool, the user is never told why. The one-line cause of the failure should be printed on stderr so it can be read from the terminal. The FTP status text in the GUI should likewise carry the cause as its tool tip.

The terminal host implements the CommandHost interface with askWarning, showMessage and processEvents, but it has no way to report why an upload failed. It also keeps an m_messageShown flag, set in showMessage and exposed through messageShown() with a comment tying it to the compaction's failure. The interface is gaining a virtual showUploadCause with an empty default. The commands clear the cause with an empty string before an upload and pass the outcome's cause afterwards. So in the terminal host I override it and write the cause as one line to m_err, but only when it is non-empty. Otherwise the clearing call would print a blank line on every upload.

The header include also moves from core/ to common/, in line with CommandHost's new location. I'm dropping m_messageShown and its accessor. That still needs a check that nothing else, probably a test or the CLI's compaction path, reads messageShown(). A test should check two things: an empty cause writes nothing to stderr, and a non-empty cause appears as exactly one line.